Today each kind of store backend, SQLite and PostgreSQL, is handed a set of change counters by whoever constructs it. Each backend also repeats its own logic for marking what a write touched and publishing those marks only after a successful commit. Callers have to create and thread the counters through, and the two copies of the commit-then-publish rule can drift apart. I want each backend to own its counters. No counter should ever move for a write that failed or was not committed, and both kinds of store should follow that rule identically.

Right now SqliteBackend and PostgresBackend each take a ChangeCounters reference in their constructors and keep it as a member. Both include type_traits, probably for their own helper that runs a write, commits it, and publishes the marks. The comment on the Backend interface only says each implementation marks "the ChangeCounters it was given". The backends are also moving into a collab::backend namespace behind an openBackend factory. Once that happens, no caller is in a natural position to supply counters, so the counters should live in the backend itself.

I'll give the Backend base class a private ChangeCounters, with const and non-const counters() accessors. Their lifetime then matches the backend's. I'll also add a protected template, committed(work, commit). It calls forget() first, so stale marks from an earlier failed attempt are cleared. Then it runs work, runs commit, and publishes. On any exception it forgets again and rethrows. Using invoke_result_t with an if constexpr branch lets the same helper return whatever work returns, or nothing when work returns void. I'm putting this in the base class rather than keeping one copy per backend, because the rule has to be identical for both kinds of store. Writes made inside a batch go through beginBatch/endBatch instead, and I still need to check how those publish.

Both backend constructors lose their counters parameter, and each private write helper should call committed(). The include of ChangeCounters.h moves into this header. Tests should pin down three cases: a successful write moves exactly the touched counters; a throw from work moves none; a throw from commit after work succeeded also moves none, and the next write does not inherit the leftover marks.